The test fixtures write the multi-layer layer as a bare `13` wherever they build pads and vias, and they poke directory-entry bytes by raw position. The reader has to know the file format to tell what those numbers mean. The tests should say what the values stand for, so they are easier to read and keep in step with the format.

In this fixture, `fullLibrary` builds 200 components. Each one gets 40 pads and 4 vias on layer 13, and 13 is the multi-layer value that makes pads go to the tail of a component. Other test files use the same literal, and they also write into `entry.bytes[2]`, `bytes[20]` or `bytes[18]` directly. The meaning lives only in the reader's memory of the format. I'll use the named `kMultiLayer` constant, which the primitive factory probably exposes, and the `entry_offset` and `string_offset` names instead of the bare numbers.

I'm using the existing names rather than a local `constexpr` in each test file, because a single shared definition stops the fixtures from drifting apart. Tracks, strings, arcs and fills stay on layers 7 and 1 because those are ordinary layers with no special meaning. Swapping in `kMultiLayer` should not change any produced bytes, so the existing size and ordering expectations, such as "SFQtTAPVp", should still pass unchanged and confirm that the constant equals 13.